In the N-to-1 conversion wizard, leaving the source-set page does not hand the folder's first file to the first-file page, the target page or the preview. Loaded sessions behave differently from new ones. All three pages should show the folder's first file. A new session should open it fresh on its default node, and a loaded session should keep the data item it has already chosen.

Today TNTo1Wizard::SourceSetNext validates the source set, refreshes Session().SourceSetOptions(), saves and notifies, and then moves to FFirstPage or the target page. Nothing sets the source name to the folder's first item, so the later pages only see it when a session file put it there. I plan to cast the set options to TNItemSourceSetOptions and take ChoiceOptions().FirstItemName(). If that name is not empty, I set it as the source name before SaveAndNotify, so the first-file page, target page and preview read the same file.

The first-file page needs more care. If a session was loaded, or the page was already shown once, the user's chosen data item must survive, so I reload session options. Otherwise I call SetSourceFile with the first file so it opens as new on its default node. That means adding a Loaded() accessor on TConvertWizard, backed by a flag that LoadSessionFile sets, and an FFirstFileShown flag on TNTo1Wizard. An empty folder skips all of this. Tests should cover a fresh session going back and forth across the page, a loaded session, and a folder with no first item.